In the report window, the rated-capacity column heading is too narrow for its Japanese text, so it is fitted at a smaller size than the headings beside it and looks out of place. Left-aligned captions that were designed to line up under one another also stop lining up once one of them has to grow leftwards to fit its translated text. Choosing a logo picture should open the file dialog the way the other picture pickers now do. The report should read evenly in every language without its overall width changing.

The report's slot columns come from the kColumns table in twips. "LblCapa" is 810 wide, which is too little for its Japanese heading. FitCaption handles that by shrinking the font, so this one heading comes out smaller than its neighbours. The judgement column, "LblDataJudge", is 1050 wide and has room to spare. I will widen the capacity column to 1050, move "LblDataMeas" right by the same 240 to 12375, and start the judgement column at 13125 with width 810. Its right edge stays at 13935, so nothing past it moves and the page keeps its width. I will leave a comment at the table explaining why it differs from the designed widths.

The second problem shows up in LanguageInitial. Every caption marked kFittedCaption is fitted on its own. FitCaption starts each time from the designed box and may widen a caption to the left. When one caption in a designed column grows that way, the captions above and below it keep their old left edge, and the column looks ragged. Adjusting FitCaption itself would not help, because it sees one caption at a time. So I will collect the fitted captions in a list and pass them afterwards to a new ReportLayout::AlignCaptionColumns. It works on left-aligned captions that were designed one under another in the same parent. It moves them to the leftmost edge any of them had to take, but only where no other widget is in the way. Like FitCaption, it has to be safe to run again after every language change. The header needs QList for the new declaration.

In Image1_DblClick, the logo dialog starts at QDir::homePath() and calls dialogs().openFile directly. The picture pickers elsewhere are moving to ShowOpenFile from the data-folder choice header. I will switch this one to ShowOpenFile with AppPaths::home() as the start folder, which lets me drop the QDir include. Whether ShowOpenFile handles a cancel the same way is worth checking. The empty-path return already covers a cancel that comes back empty.

Tests should pin down three things. First, the capacity heading keeps the same font size as its neighbours in Japanese. Second, the data and judgement columns have the new left edges while the right edge stays at 13935. Third, captions in one designed column share a left edge after fitting, but are not moved when a sibling widget would be overlapped.